A script can carry an expression such as "E1 AND NOT E2" or "E1 > 1" over the per-pair hit counts, but runs ignore it and every scanned file is kept. They should keep or drop each file by it, with the same totals, tallies and output on one thread or several. An expression that cannot be used, such as "E3" with two pairs, "E1 OR FOO", "(E1" or "E1 AND", should stop the run before anything is searched, with one message. A replace script over several path entries also puts every backup into one directory, so same-named files from different entries overwrite each other. Each entry's backups need their own place.

Today `RunLedger::decideFile` only asks the optional `m_decision` hook, even though its comment already says a script's expression decides there. `prepareSearch` turns on holding back each file's lines only when that hook is set. When a file is dropped, its held-back lines are thrown away and nothing else happens. In `commitFile`, every replaced file gets `m_plan.backupPath` as its backup directory, whichever path entry the file came from. `StartPath` records where a start directory's files begin and the directory itself, but not which path entry it belongs to. So the ledger has no way to tell two entries apart.

For the expression, I want it parsed once, before the file list is built. An unusable expression should then cost nothing: no files searched, no result lines, one message. I'll add `prepareExpression` to the ledger and call it from `RunDriver::prepareRun` after the backup question. If the text is empty or only whitespace, there is no expression. Otherwise an `ExpressionFilter` is built from the text, the number of pairs and whether this is a replace run. If it reports an error, that error goes to the host, respecting `m_plan.quiet`, and preparation fails.

I could have wrapped the expression as a `FileDecision` lambda and put it in `m_decision`. But that slot belongs to the external hook, and a test or host could set both. So `decideFile` keeps a file only if the expression keeps it and the hook keeps it, and it loses its `const` in case the filter needs state. `prepareSearch` now has to hold lines back when either of the two is present. Otherwise a dropped file's lines would already be out.

A dropped file should look like a file without hits, not vanish. That matters when `showFilesWithoutHits` is on. In that case, after discarding the held-back lines, I set the file line pending again, add the "No occurrences found!" count line and flush. The file is still not counted, so totals and tallies are unaffected. The test fixture currently sets `showFilesWithoutHits` for every run. The earlier tests check that a dropped file shows no line, so the fixture should leave the option off, and only the expression test turns it on.

For backups, `FileWalker` gets `setEntry`, and `StartPath` gets an `entry` field that the walker fills in. `ListWalk` calls `setEntry(m_pair)` before each `begin`. `backupDirectory(entry)` adds "Path" followed by entry+1 and a slash to the backup path. It does that only when a backup path is set, the paths come from a script, and there are at least two path masks. Otherwise it returns the plain backup path. This keeps a single entry, and ordinary runs, unchanged. If `starts` is empty, entry 0 is used. The concatenation assumes the backup path ends with a separator, which is probably already how it is normalised; I should check that.

The tests should pin down several things. First, "E1 AND NOT E2" keeps exactly the files with a cat and no dog, with the right totals and files-with-hits count. Kept files end with their count line and dropped ones show only "No occurrences found!", and the body is identical for 1 and 3 threads. Second, each unusable expression returns `NotRun` with exactly one message, "Cannot use variable E3" for the first, with zero files searched and no lines. Third, a two-entry replace script with "E1 > 1" rewrites only the files it selects, backs each up under "Path1/" or "Path2/", leaves the others alone, and gets `filesReplaced` right. Finally, a single entry writes its backups straight into the backup directory, with no "Path1" folder.